A long-running sequence scan cannot be stopped partway through. Callers who pass a cancellation token in the scan options want the scan to stop promptly and report that it was cancelled, even when they have not asked for progress reports.

In scan_sequence, a settings.progress callback is installed only when options.progress is set. That callback is the only periodic hook that runs during the scan, and it receives the joined byte count. If I hang cancellation off this same hook, the loop needs no separate polling point. So I install the callback whenever options.progress exists or options.cancel.stop_possible() is true. Inside it I first check stop_requested() and throw scan_error with error_kind::cancelled and the message "the scan was cancelled". If no progress function was given, I return before building the report. Throwing carries the stop through the existing error path instead of threading a status value back out.

Edge cases: a token that can never stop adds no callback and, without a progress function, no overhead. A cancel requested before the first callback only takes effect at that first callback. I still need to check that error_kind has a cancelled member and that options has a cancel token. Tests should cover cancel without progress, cancel together with progress, and an unstoppable token behaving exactly as before.